Updating a record whose row does not exist in the table, for example a new record passed to the update instead of the insert, or one with a null key, currently reports success and fires the update event. Such an update should fail with a clear error and notify nobody.

Today `WriteRecord` builds an update or insert statement, runs it through `ExecuteRecordSQL`, commits and returns true. `Fire` then raises the event. The update's "where ID = ?" can match no row, and nothing notices that, because `ExecuteRecordSQL` returns void. So the caller believes its edit is saved and listeners hear of an update that never happened. I'll have `ExecuteRecordSQL` return the statement's `RowsAffected` (declaration and definition both), capture it in `WriteRecord`, and raise `EStoreError` when `Update` is set and the count is 0.

I throw after the commit, outside the try. That leaves the rollback and `SharedEventFailed` path for real failures. An empty commit changes nothing, and a shared event that already went out only makes others re-read. Throwing from the lambda should probably keep `written` from being set, so `FireEvent` is skipped. The message names the table, the key field name and the key value, printing "null" for a null key.

Tests should cover a user and a drawer that were added but never stored, plus a count with no key. Each must throw, log no event, and leave the stored rows unchanged.